The live-plot window class still names its private state the old way, with an "F" prefix: the runner, the canvas, the back-buffer image, the dirty region, the text, curve, stamp and run caches, the refresh clock, the pending-time counter and flags, the Shift state and the legend's values point. The rest of the codebase uses the trailing-underscore convention for members, so this class reads inconsistently and is harder to tell apart from locals and accessors. Bring this group of members into line with the project convention everywhere it is used, without changing how the window behaves.

The class keeps its working state in members named FRunner, FCanvas, FImage, FDirty, FTexts, FCurves, FStamps, FRuns, FRefreshClock, FStepsSinceTime, FTimePending, FRunning, FShiftDown and FValuesPoint. The inline accessors read them directly: ShiftPressed, Running, Image, AdvanceSimTime and MarkDirty. So do the out-of-line parts: the constructor's initializer list and canvas setup, Canvas(), InitQorsim, DeleteQorsim, UpdateMenuState, Resume1Click, StopLoop, Finish, EnsureImage, RepaintAll, the axis drawing, ReadingLineAt and WMMouseMove. Nothing is broken. The problem is only that the prefix style clashes with the trailing underscore used elsewhere.

I am doing a pure rename of this one block to the trailing-underscore form, with no change in behaviour. The other F-prefixed members stay as they are for now: FPlotRect, FPlotWidth, FPlotHeight, FPointX, FDrawnWidth, FCursorShown, FDragging, FDragStart, FDragLast, FActiveCorner, FCornerRect, FMarginX and FMarginTop. They are spread through the drawing and mouse code, and renaming everything at once would bury the review in noise. Keeping this step to one contiguous block makes it easy to check mechanically. The rest can follow separately.

A few names need care. The accessors Running(), Image() and Canvas() would not collide with a plain lowercase member, since C++ names are case-sensitive, and the trailing underscore keeps them apart as well. In the constructor the parameter is called runner and the member becomes runner_, so the initializer list stays unambiguous. Resume1Click copies the member into a local reference named runner. The comment explaining why it does that still holds, and only the right-hand side changes. The declaration order is the same, so the initializer order and any reorder warnings do not change. The comments beside the members, such as the ones on the dirty region and the Shift key, move along with them unchanged.

Every use in every translation unit has to follow. That covers the run loop, the painting code, the mouse and key handling, and probably the key-event and other paint or resize paths not yet updated. I will go through the remaining sources of this class for any leftover F-prefixed reference to these fourteen names. The compiler will catch any that I miss, since the old names will no longer exist. Anything outside the class that reaches these members would also need a look, though they are private, so probably nothing does.

No new behaviour needs a test. What matters is that the project builds cleanly and that the existing behaviour stays put. That means the Stop and Resume menu items enabling as before, the Shift state being tracked from mouse modifiers, the image resizing to the canvas, and the dirty-region refresh. Any existing tests of the run loop and repaint should pass unchanged.